When a run of an item rewrites its drawings and reports, the record of that run today takes in every file in the project folder whose name starts with the item's stem. That includes an engineer's own notes named after the item, which a restore can then remove or overwrite. A run also counts as finished as soon as it stops, so one that fails halfway leaves a mix of old and new files. And when the old files cannot be kept, the run writes anyway. Only the files a run writes should ever be touched. A run that does not finish cleanly should bring the old set back at once.

Today `RunRecord` takes a folder, a stem and optional extra names. It keeps every file whose name begins with the stem in any case and does not go on with a digit. Its destructor means "the run has ended", so the new files stand and the kept copies go. If keeping fails, the run carries on unprotected. The record also stores host and pid, so `RestoreInterruptedRuns` leaves alone a run of another program still alive on this machine. Matching by prefix is the root problem: a file like "&KV_0001 备注.docx" belongs to the user, yet it gets kept and restored as if the run owned it. Treating the destructor as success means an exception or an early return commits a half-written set.

I am turning the record into a transaction over an explicit list. The caller passes `names`, the bare names the run may write. It may also pass `workFiles`, which the run creates and removes itself. Before anything is written, the existing ones are kept and the record lists the kept, added and work names. A new `Commit()` removes the record. The destructor, when not committed, puts the kept files back, removes what was added and the work files, and does all of this before it returns. I considered keeping the prefix scan and only filtering out foreign extensions, but any heuristic can still catch a user's file, and the writer already knows exactly what it writes. Commit must refuse when some file could not be put in place after the record was made. `failedBefore_` probably snapshots a failure counter for that, because a writer elsewhere may report its failure only there. If the record itself cannot be made, `Failure()` carries the error code and the run must write nothing. `Path()` lets the caller name the record in a message.

There are several edge cases. Names are matched case-insensitively, so an existing "&kv_0001.rtf_tmp" is the file the run writes. A name read from a result file may point to another drawing or report, so such names must still pass a check: not hidden, no slash or NUL, and never the project's files or another item's data. Host and pid drop out of the restore decision. Only the holder of the project lock calls `RestoreInterruptedRuns`, so every record it finds belongs to a dead run. `Keep` should return an errno so the failure can be reported. Callers need to learn whether a report step succeeded, which is why `ShowTextReport` now returns a bool. Other call sites still need a look.

The tests should pin down four things. A committed run keeps exactly its files and leaves the user's note alone. A run destroyed without commit restores the old set immediately. A leftover record is undone on open. A name the run writes in another case is still treated as its own.